When a second instance starts while another is just starting up, the lock is already held but the owner has not yet written its pid. The second instance then reports no owner pid. It should report the real owner in that window.

Right now, when `flock` with `LOCK_EX | LOCK_NB` fails, `Acquire` saves errno and reads the owner's pid once through `ReadPid(fd)`. It then closes the descriptor and returns `HeldByOther` if errno was `EWOULDBLOCK`. The owner writes its pid only after it takes the lock. A start that lands between those two steps sees an empty file, so `ownerPid_` stays 0. Anything that reports or signals the owning process then has nothing to work with.

I want a short, bounded retry, used only when the lock is truly held (`err == EWOULDBLOCK`) and the pid read came back 0. I sleep 5 with `clock::Sleep` between reads, at most 20 times, and stop as soon as a pid shows up. If the owner never writes one, for example because it hung or died, we still return `HeldByOther` with pid 0, just a little later. Other flock errors skip the loop and still reach the warning.

I prefer this to blocking on the lock, which could wait forever, or to changing the owner's write order, which cannot close the window between taking the lock and writing. A test should hold the lock, write the pid after a short delay, and check that `ownerPid_` gets the value. It should also check that an owner who never writes still gives `HeldByOther` promptly.